When an account has been protected with a pass phrase on one machine but another machine still holds it in the shared format, syncing refuses to merge it with "it is protected in one database and not in the other". The two copies never converge, and the other machine never learns of the protection. The protection should instead travel: the unprotected machine takes it over (its own unsealed rows get sealed later), while the protected side keeps its protection. This should happen only when both sides hold the same account. It should not happen while the account is logged in without its pass phrase.

Right now `refusalFor` returns a refusal as soon as `here.isProtected` and `there.isProtected` differ. `planAccounts` builds each plan from the incoming row alone: it takes `row.isProtected` as the plan's protection and picks the caller's key whose `isProtected()` matches it. It only replaces when there is no refusal, the rows differ, and `row.winsOver(*mine)`. So a protection made on one machine blocks the merge for good. Nothing in the plan describes "this side must become protected".

I'll keep the old refusal when the rows' `uuid` differ, because those are different accounts that happen to share an owner name, and protection should not cross between them. When the uuid matches, a mismatch no longer refuses, with one exception. If the incoming side is protected and the caller has this owner open in the shared format, I refuse with a message saying the protection is taken when that session ends. I find that by scanning `keys` for the owner with `!isProtected()`. Swapping the account under a live session that holds no data key would leave that session writing shared-format rows into a protected account. To do the check, `refusalFor` needs the key list as a new parameter.

In `planAccounts` I look up `mine` before building the plan. Protection is never undone, so the plan is protected if either row is. The key match then uses that combined flag rather than the row's own, so a protected plan gets the caller's data key when one is open. When protection is the same on both sides, the old sameAs/winsOver rule still decides. When it differs, the incoming row wins only if it carries the protection in and ours lacks it. The reverse case, where we are protected and they are not, stays Keep, and their shared rows are left for that machine to seal. A replace that brings protection sets `plan.protectionTaken`. `passwordChanged` still compares password, wrapped key and salt, which will differ here. Whatever applies the plan probably needs a look so it treats a taken protection correctly, and so it reports the rows left unsealed.

A two-machine test should pin this down. B edits a record, adds one and adds a picture. Then A protects the account and syncs. A should leave B's unprotected rows out, with nothing skipped and a "not protected yet" line in the report. B then takes the protection, but not while logged in there without the key. After B's first login with the pass phrase and another round of syncs, both databases should hold the same sealed content. A case with different uuids should still be refused.